In the Folder Security window, pressing Enter after picking one of my Duvo folders in the list starts a password change instead of closing the window. Pressing Enter twice can send an empty password, which removes the folder's protection without the user meaning to. Enter there should simply close the window. No password prompt should appear, nothing should be sent to the instrument beyond the folder listing, and the folder's existing password should stay as it was. A password change should start only when the user deliberately clicks "Set Password".

In TChangePWForm::build, btnSetPW and the "Close" button btnCancel are plain QPushButtons with Qt's default behaviour inside a QDialog. Once a secure folder is chosen in ListBox1, btnSetPW becomes enabled. Enter is then probably dispatched to the autoDefault button, so the password flow starts. The prompts that follow also accept Enter, so a second keypress can confirm an empty password. I intend to make btnSetPW not autoDefault and to make btnCancel the explicit default, so Enter from the list always reaches "Close". Adding a confirmation question is the other option, and I am already doing that for cloning, but here it would only add one more dialog that Enter could dismiss. Reassigning the default removes the accident at its source. TCloneForm gets the same default-button treatment in this round.

On the test side, I am adding enterInFolderSecurityClosesIt to the main-window GUI tests. It runs against a simulated DUVO 24 with a DATA folder protected by "ABC". It opens the security window through btnSetChangePWClick, with Enter choosing the instrument in TDestinationForm. It then waits for ListBox1 to hold four entries: SYSTEM, SHARED, RECENT and the user's folder. It presses End to select DATA and checks that lblFolder reads "DATA" and that btnSetPW is enabled. Before pressing Return, it asks the EnterKey helper which button Enter would hit and expects "btnCancel". I also take a screenshot at that point.

After Return, the window must no longer be visible. ScriptedPrompts must have recorded no questions, and every request to the instrument must be DirFolders. Most importantly, DATA's password must still be "ABC". The test needs EnterKey.h for the helper and QListWidget for ListBox1.